The simulated unit's 9600 bps pacing only slows what the unit sends. Whatever a client writes to it is taken in at once, however fast it arrives. That makes paced runs too kind: a client that floods the unit, or that depends on bytes it sent being consumed slowly, never notices. I want the paced simulator to take bytes from the line at about a byte a millisecond too, leaving the rest waiting as a real slow line would. I also want tests and benchmarks to see how many bytes the unit took and sent, so the cost of sending changes rather than a full export can be measured.

Today each channel paces only its output. It has a paceTimer, a paceClock and a pacedBytes count worked against a kPacedBytesPerMs rate of 0.96. OnInput reads everything available at once. So in a paced session, commands are parsed as fast as the client writes them. Only the replies and the dump trickle out. A real unit at 9600 bps cannot take input faster than the line carries it.

I'll move the rate arithmetic into a small shared line-pace helper with no clock of its own, so it can be tested apart from sockets. Each channel then gets one pace for sending and one for reading. In OnInput I take no more than the line has carried since the last byte taken. If bytes remain, the channel is marked readHeld and a new WaitToRead arms a readTimer for the next due byte. The bytes that have not been taken stay in the system's buffers. I'd rather leave them there than queue them in-process: on TCP, capping the socket's read buffer (4096) lets the sender's own flow control feel the slow line.

Some edge cases need care. The serial quiet timer must not treat a held read as silence and take a command early. The new readTimer must be reset wherever paceTimer is, on channel close and on pty close. The header gains a clock_ that starts in the constructor, plus bytesTaken_ and bytesSent_ counters with accessors; ClearRecord zeroes both. Tests should run the telnet and serial dialogues both paced and unpaced. They should also check the pace on an injected clock: never more than the line carried, and never waiting past a due byte.